The benchmark driver's per-query table no longer matches how the host works. Queries are now read on one worker while the previous pass is stored on another, and rows reach the driver before the query ends. The timing columns still describe the old serial model, and the process connection's memory figures include pages read by the start-up cleanup delete. I want columns that mean what they say, memory figures that cover only the run, and a `--trace` option that saves a run's queries to a file. A serial replay of that file then gives the floor to compare the host against.

Today `OpenDatabase` opens the database once, runs the delete of earlier results (parameters from 30000 on) on that connection, and then installs the same connection as the process-wide one. `PrintQueries` prints "query s" as delivered minus issued and "pass s" as the pass end minus delivered. The comment justifies this by saying the delivery time includes the previous pass's store, because the worker runs the store first. The host now opens separate reader and writer connections, each with its own worker. A query-ready message can reach the driver while the reader is still working on the job. So the old premise is gone: delivered_s now marks when the rows are all read, the driver overlaps its work with that reading, and the store runs beside it.

I'll rename the columns to "read s" and "to next". "Read s" stays delivered_s minus issued_s. "To next" changes to pass_end minus issued_s, because the pass no longer starts at delivery. Measuring from issue keeps the column meaningful however much overlap there is. I'll rewrite the header, format call and comment together so they agree. pass_end is probably the next query's issue time or the run's end, but I should confirm that in the lines just above before I word the comment.

The memory issue is SQLite's page cache. The delete walks part of the data table, and on the process connection those pages stay cached. The "sqlite" and "own heap" columns then start from a cache the run never built. The fix is to run the delete on a throwaway connection, a temporary that is destroyed at the end of the full expression. A separate, fresh connection then becomes the process connection. An explicit cache flush on the existing connection would also work, but it depends more on backend details. Two opens are simpler, and a cold connection is also what a real run would have.

For the trace I'll add a `trace` string to Options and register it as a plain CLI option. An empty value means no tracing and no wrapper. When it is set, I'll create the writer (the `TraceWriter` from the new run_trace header) after `probe.Attach`. I'll wrap `service_options.query_issued` in a lambda that records the SQL and parameters and then calls the probe's callback, which I move into the capture. Recording first preserves issue order even if the probe is slow. I need to confirm that `Attach` always installs `query_issued`, because calling an empty std::function would throw. The lambda captures the `unique_ptr` by reference. That is fine only because `trace` is declared before `service`, so the service, and any worker thread that could still fire the callback, is destroyed first. I'll keep that declaration order.

The replay tool reads this file, deletes the same results, and replays the queries and stores serially on a bare SQLite connection. So the trace's format and its parameter encoding have to match what that reader expects. Both sides share the trace header, which should keep them in step. The replay also reinserts the rows the run stored, which it takes from the database before deleting. So the trace needs only the queries, not the stores.

A test should pin down several things. With the option set, the file should hold every issued query with its parameters, in order, and the probe should still see every query. With the option unset, output should match an untraced run. On a small run, "to next" should be at least "read s" for each row. A smoke test should also check that the sqlite column starts near zero once the cleanup delete runs on its own connection.